The stream class header and its tests aren't laid out the way our formatter configuration lays them out. Any real edit to these files pulls in unrelated whitespace churn. Bring the sources in line with the formatter's output so it runs cleanly and leaves them untouched, with no change in behaviour.

In this header the trailing comments on WriteString, WriteFloat and ReadString are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It puts one space before each trailing comment, so every formatting run rewrites these lines. The related test and fuzz files have similar drift. There, long call arguments, lambdas, boolean chains and template heads are wrapped differently from what the formatter wants. I'll accept the formatter's output as it is rather than hand-align or add suppression markers. Fighting the tool would bring the churn back on the next run.

This is whitespace only. Declarations, default arguments such as iWidth = 32 and iBits = 32, and the comment text all stay the same. No code outside the formatted files should need to change. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.